The port selector on the options page offers "(Ethernet)", but only COM works. Any other choice snaps back to COM. Many spectrum analysers sit on the LAN and answer SCPI over a TCP socket, so users without a serial cable cannot drive them from this program at all. I want Ethernet to be a real choice. The user should be able to enter the analyser's host and TCP port, press Connect, and get the same search, calibration and measurement flow as over serial. The app must report clearly when the connection cannot be made, and the user must be able to abandon a connection attempt that hangs.

Today b_connectClick in OptionsPage has two paths. When the link is closed, it disables gb_com and calls link.openSerial with the line settings from the combos. When the link is open, it calls link.close(), re-enables gb_com, disables Start and the two Measure buttons, resets the button to "Connect" and reports "closed...". Opening serial is synchronous, so the button never has to show anything between "not connected" and "connected". A TCP connect is different. The link side gains openTcp, which completes through a callback and emits connected or connectFailed. isOpen() also returns true while a connection is still being set up.

For the page, this means a third state: connecting. When ComboBox1 is at index 1 (Ethernet) and the link is not open, I read e_Host trimmed and e_TcpPort. I disable gb_com, show "Connecting to host:port ...", and turn the button into an enabled "Disconnect". Because isOpen() is true during the attempt, a second click falls through to the existing close branch. So abandoning the attempt costs nothing extra. The port field has a QIntValidator, but text can still be empty or partial, so I check 1 to 65535 myself before calling openTcp. For an invalid port I reuse CannotConnectText, passing 0 and then replacing ":0:" with the typed text. That keeps the wording consistent with link failures without widening that helper's signature.

The reset of gb_com and the connect button now occurs in three places: close, connect failure, and bad port. I pull it into ConnectButtonIdle instead of copying three lines around. The close path keeps its own status text and Start/Measure disabling. I hook two new signals in the constructor. connectFailed shows the message and goes idle. connected shows "Searching for <device> ...", sets the button to "Connect" and disables it, which matches how the serial open leaves it while the search runs. I still need to check how the search-success path re-enables it. The new header for the TCP transport is included here alongside connection.h.

Edge cases: a click during connecting must close cleanly, and the callback must not fire afterwards with stale state. That depends on the transport's close, which I should verify. A late connected arriving after a user abandon would wrongly set the button. Tests should cover these cases. An out-of-range or empty port gives an idle button and a message naming the typed port. A failed connect gives the idle state and re-enables gb_com. Clicking during connecting ends with the "closed..." message. A successful connect leads to the searching state with the button disabled.